The thread pool's calls report failure as bare integers that mean different things in different places. A 0 means success, 31 and 14 are the pool's own codes, and anything else is a raw system number such as EAGAIN or EDEADLK. Those private codes can be confused with real errno values. AssociateHandle also needs an extra out-parameter to say why it failed. Callers should get one error type across the pool, from every call and in the work-item callback. It should tell "not started", "out of memory", "busy" and "pending" apart by kind, while logs can still print a system number.

Right now CAThreadPool mixes three kinds of integer in its results. QueueWorkItem returns kErrorNotStarted (31) or kErrorNoMemory (14), or it returns the port's Post error flattened with system_code(). Initialize returns that flattened code, or EAGAIN when no worker starts. Shutdown returns 31, or EDEADLK when called from a worker. AssociateHandle returns 31 and puts the real reason in an optional system_error pointer. StartRead returns 0, platform::kIoPending or a system number. The worker loop also turns each packet's error into a uint32_t for the callback, and maps kIoPending to 0. The platform layer already builds a platform::Error with a kind, and the pool throws that kind away. Callers then have to compare raw numbers, and 31 and 14 look like ordinary system codes.

I'll make every public entry point return platform::Error and pass platform::Error to WorkItemCallback as well. Each pool-specific case maps to an existing ErrorKind. Not started, and a handle that can't be bound to a stopped pool, become kShutDown. A failed allocation becomes kNoMemory, no worker starting becomes kTryAgain, and Shutdown from a worker becomes kBusy. Errors from the port are returned as they are, not flattened. I considered keeping int results and just changing the constants to errno values. That would still leave callers decoding numbers. It would also keep AssociateHandle's out-parameter, and the Error already carries the reason itself. Logging still needs a number. Error::system_code() covers that: it returns the stored system code when there is one, and otherwise a per-kind errno such as ESHUTDOWN for kShutDown. So nothing is lost by dropping the ints.

A few cases need care. Initialize on a started pool must still report no error. The worker loop now hands packet.error to the callback unchanged instead of folding pending into 0. I need to check in the port that a completed read packet carries no error, because otherwise callbacks would start seeing kPending. Internally posted packets now use an empty Error ({}) rather than 0. StartRead's comment should make clear that a completion follows both an immediate success and kPending, and none follows any other failure.

Other code has to follow. Every WorkItemCallback implementation needs the new last parameter, including the test helpers Count, CountSlowly and MeetTheOthers. Callers that pass a system_error pointer to AssociateHandle, or compare StartRead's result with kIoPending, need updating. Code that used CAThreadPool::kErrorNotStarted or kErrorNoMemory has to switch to kinds. I'll drop <cerrno> from the pool's source, since it no longer returns errno values.

The tests should pin down that a stopped pool refuses QueueWorkItem, Shutdown and AssociateHandle with kind kShutDown. They should check that success converts to false, so ASSERT_FALSE holds on Initialize, QueueWorkItem and Shutdown. They should confirm that a second Initialize still reports no error and changes nothing. A check that Shutdown from inside a work item yields kBusy would also be worth adding.